The store only runs on a SQLite file named by CORVANTIS_DB. Deployments that already run PostgreSQL want CORVANTIS_DB to accept a libpq URI (postgresql:// or postgres://) and get the same behaviour and the same values as with a file. When such a URI is malformed or the server cannot be reached, start-up has to fail with one line on standard error and exit status 1, and the password must never appear. The Windows build stays SQLite-only and should refuse a URI with a clear message.

Today Store holds a writer_ Connection used under lock_ and an optional ReadPool of readers. Cursor wraps only an sqlite3_stmt, and the constructor treats every CORVANTIS_DB value as a path. I need a second engine behind the same Store interface. I don't want to turn Connection into an abstract base, since the SQLite path is tuned around raw sqlite3 handles. So I'll keep an opaque store_detail::PgEngine behind a unique_ptr, pg_, set instead of writer_ and readers_. Each entry point (exec, undo, run_write, run_read, checkpoint) checks pg_ first.

The header must compile in a build without libpq, so pg_result is only forward-declared. The deleter can't be the default, because PgEngine is incomplete there. A custom PgEngineDelete, defined out of line, deletes only when CORVANTIS_POSTGRES is set and otherwise does nothing. That is fine, because pg_ is never set in that build. Cursor gains a second constructor taking a result and a row index, with PgEngine as a friend, so rows read from PostgreSQL come through the same accessors. st_ now defaults to null, so a cursor tells which engine it belongs to by which pointer is set. The Cursor code that reads values probably needs a look to branch on pg_.

Messages that name the database, such as the start-up failure, must use a display form without the password, so I'll expose db_display_name for callers outside the store. It is also worth checking whether libpq's own error text can quote the URI, and hiding the password there too. Transactions use plain BEGIN on PostgreSQL, and checkpoint does nothing there. A test should run the binary with an unparsable URI and with a URI pointing at a closed port. Each should give exit status 1, one line on stderr, no "secret" anywhere in the output, and nothing on stdout.